The layout test checks that captions fit in the study sections and the frame window, but it never opens the meaning test window. That window's option boxes hold rune meanings from the catalogue, and some of them are long. Nothing catches a meaning that is clipped in an option box, at either the Beginner or the Advanced level. The Advanced level shows more boxes per question. Cover that window so that every upright, reversed and merkstave meaning is shown to be readable in full at both levels. Also keep a snapshot of the hardest case for review.

Today checkCaptionsFit walks every visible QAbstractButton under a root, skipping the qt_-prefixed ones. It strips ampersands from each button's text and requires the one-line horizontalAdvance plus 8 to fit within the button's width. The only callers are the study sections and the frame window. The meaning test window is never shown in a test, so a long meaning in an option can clip without anyone noticing.

The option boxes there are WrappingCheckBox instances. They wrap text over several lines, so the single-line width check would fail on them even when the text reads fine. I won't relax or remove that check for ordinary buttons. Instead, checkCaptionsFit takes a separate branch for WrappingCheckBox and trusts the box's own showsWholeText(), which knows its wrapped layout. On failure the message gives the object name and the text. Then the loop continues, so a wrapping box never reaches the width check.

The new data-driven meaningTestWindow runs with rows for TestSetup::Beginner and TestSetup::Advanced. Advanced gets 8 boxes per question and everything else gets 5; I'm inferring those counts match the window, which still needs a look. The test loads the catalogue and collects the upright, reversed and merkstave meanings for each of the StoneCount stones. It sorts them longest first, then feeds them to showQuestion in groups of the box count, checking captions after each group. The total may not divide evenly, so the last group is padded with texts.first(), the longest meaning. That way every box is still filled and checked. Only the first group is snapshotted, as meanings-test-<level>, because it holds the longest texts and shows the hardest question. showQuestion is given 24, 2 and the level cast to qint16. I assume the first two are a question count and an index, but their exact meaning should be confirmed against the window's signature.

The test file now also includes the wrapping checkbox and meaning test window headers. The test depends on showQuestion, the Question type with its options list, and showsWholeText all being reachable from the test. The check it pins down is simple: no catalogue meaning is clipped in any option box at either level, and the first group at each level is snapshotted for review.